When memory runs out, the group and directory-name helpers should fail cleanly instead of ending the process or leaving a model half-changed. Adding a new group takes two allocations: one for the group and one for its copied name. If either allocation fails, the call should return null and leave the model exactly as it was. Looking up a group the model already has should allocate nothing. The directory-name helper should likewise return null when out of memory. Callers can then recover, and a failed edit never corrupts a model.

kelAddGroup finds a group or creates it, newest first, and copies the name it is given. Creating one needs two allocations, the group record and its name. The required behaviour is that failing either of these returns null and leaves the model unchanged. That means a group must not be linked into the model before its name has been copied, and a half-built group has to be freed. kelDirName returns a newly allocated prefix of the path, and on a failed allocation it should return null rather than exit. I still need to check exactly how each function handles that failure path today.

The tests use the kelFailingAllocation hook and the ModelCopy snapshot from kel/model_copy.h, as the other operation tests do. For group adding, I set the failing allocation to 1 and then to 2, call kelAddGroup with a new name, and check three things: the counter was consumed (reset to 0), the result is null, and the model compares equal to the snapshot. Then, with the hook armed at 1, looking up the existing "default" group must return the same pointer and leave the counter at 1, which shows no allocation took place. The group names must end up as just "default".

For kelDirName, I extend the existing case loop. After the normal check, I arm the hook at 1, call it again, and expect null. I free the result either way, which is harmless on null. Every path case then covers the out-of-memory branch too, including paths with no slash, where the result may still be a fresh allocation.